The fake camera's test interface has grown a setter or getter for every knob: unplugging, busy, timestamp lag, brightness and open count each get their own free function in the fakecam header. Tests become wordy and the set of knobs is hard to see at a glance. I want the test-controlled state collected in one place that tests can read and write directly, with reset() still restoring it. The fake camera tests should move over to it. The separate listing and control tests should also merge into one, since both open the same source and check its description.

Today the fake camera keeps everything in a private State struct behind a recursive mutex. That includes the flags tests care about (unplugged, busy), the timestamp lag, the brightness the driver last accepted, and the open count. Tests reach them through setUnplugged, setBusy, setTimestampLagUs, brightness() and openCount(). Each is a small wrapper that probably takes the lock just to touch one field. The test file calls these throughout, for example fakecam::setUnplugged(true) before waiting for SourceState::Lost, and fakecam::openCount() before and after replugging.

Those fields are single values that a test thread writes and the fake driver reads, or the other way round. They don't need the mutex that guards buffers and queues. So I'm pulling them into a Knobs struct of std::atomic members with one extern instance, fakecam::knobs. The header documents unplugged, busy and lagUs with the same comments the setters carried, and reset() puts them back. The internal State keeps only the mutex, the open fds, streaming, nextFrameUs, sequence, buffers, queues and stamps. I prefer this to a single configuration setter or a builder: tests flip these mid-run from another thread, and atomics give that directly without locking.

In the test file this is mostly mechanical. Assignments like knobs.unplugged = true and knobs.lagUs = 25000 replace the setters. Reads need care with gtest macros. EXPECT_EQ and EXPECT_GT take their arguments by reference, and a std::atomic cannot be copied or compared through that template the way a plain int can. So I write knobs.brightness.load() and knobs.opens.load() there. Where I store a baseline, as in const int opens = fakecam::knobs.opens, the implicit conversion is fine.

I'm also folding ControlsReadAndSet into the listing test and renaming it ListedDescribedAndControlled. Both tests open the same fake source, and the second re-opens only to read and set controls. Continuing with the source the first already holds removes a redundant open and ASSERT. While there, I'll drop the local StreamFormat copy and check source->format().width and .rate.numerator directly. The MJPEG setFormat rejection stays where it is.

Edge cases: fixtures must not leak state between tests. Since unplugged and busy are now globals set directly, reset() has to clear every Knobs member, or a test that aborts between unplugging and replugging could poison the next one. I'll check that the fixture still calls reset() in SetUp or TearDown. The driver side must read knobs.lagUs, knobs.unplugged and so on wherever it used state fields. That includes produce(), which now subtracts knobs.lagUs when stamping frames. Brightness written by S_CTRL must go to knobs.brightness so the test's read after setControl sees 20. Opens must be incremented on a successful open.

The tests should still pin down the same behaviour. Setting Brightness to 20 shows up both in the knob and in source->controls()[0].value, and 99 fails with -ERANGE. Frames obey the 25 ms lag when requesting fresh grabs. Unplugging drives the source to Lost, with kDeviceLost from grabFresh and setControl and empty controls. Replugging brings it back to Streaming with a higher open count. Busy and missing devices fail to open with messages naming "in use" and the path.